The test fixtures that need a private PostgreSQL cluster each repeat the same setup. Each checks that PostgreSQL and Qt's QPSQL driver are installed, starts the server, prepares a temporary home and points the XDG variables at it. The copies have already drifted apart: the skip messages differ, and so do the variables each one sets. Server-backed tests should share one setup so they skip, start and isolate their environment in the same way.

Today the lab fixture, Laboratorio, derives from ::testing::Test. Its SetUp skips when TServerPg::Programmi() is empty or the QPSQL driver is missing. It then starts FServer with Avvia, asserts that FCasa is valid and sets XDG_CONFIG_DIRS. It also owns the FServer and FCasa members. The Ruoli fixture does almost the same thing, but it gives two separate skip messages naming Debian packages and also sets XDG_DATA_HOME. I want a shared base fixture, TProvaConServer, that holds the server and the temporary folder and does this startup. Both fixtures then derive from it and drop their own copies of the members.

Because GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, each derived SetUp has to check IsSkipped() or HasFatalFailure() right after calling it. Otherwise it would go on to open a registry against a server that never started. The base probably needs to set XDG_DATA_HOME as Ruoli did. Laboratorio swaps in per-PC data folders itself, so that setting should not get in its way, though I still need to check it. Laboratorio's teardown and restart logic that calls FServer.Riavvia should keep working unchanged through the inherited member. Tests should show that both fixtures skip cleanly when PostgreSQL is missing and still pass when it is present.